The test suites reach straight into window internals such as the help viewer's browser, the password field and the timers. That forces those members to stay public in application code. The windows should keep their internals private, and the tests should still be able to inspect and drive them exactly as before.

Today the help tests read `viewer->browser->source()` directly. `F1In` does it to get the opened page's file name, and the F1-in-the-viewer test does it to compare against `HelpViewer::HelpFile()`. The same pattern appears in the other suites: `TextPassword`, `TimerPositionCount`, `TimerPositionCountTick`, and the stability panel's `LabelVerdict`, `AxisTime` and spin controls. These only compile while those members are public. I want to narrow what the window classes expose, so every such reach has to go through one test-only accessor in a support header. The window classes probably name that accessor as a friend, which still needs a look in each window header.

I prefer this to adding public getters to `HelpViewer` and the forms, because getters would hand the same internals to application code. I keep the call sites otherwise identical, so each assertion checks exactly what it checked before: source path, file name, plain text, timer intervals. Every suite that touches one of these members has to switch at the same time, or the build breaks once they go private. The existing tests stay the check, and a leftover direct access will show up as a compile error.